When an adapter is plugged in but its hidraw node can't be opened because of permissions, the app says "没有发现设备". Owners then go looking for a cable fault. The app should instead name the adapter it found, say that permission is missing, and send it nothing.

Today AdapterExchange only knows two states: a connected device or none. queryForUpdate prints texts::mismatch or texts::noDevice, and queryForLens prints texts::noDeviceForLens. A node that exists but fails to open with EACCES never becomes a device, so the user is told nothing was found. I want the HID layer to report a denied node, with its path and whether it is present. The exchange keeps that node and, whenever it would say "no adapter", says it was found but not permitted, pointing to the udev rules. I prefer this to folding the case into the ordinary connected callbacks, because a denied node must never get a send. When the node leaves, the remembered node is cleared only if it matches, and the normal messages come back.

The simulated manager needs an accessDenied setting. A denied adapter raises the denied callback under a fixed node name in place of a matching callback, both when it arrives and when it leaves. This UI-level test plugs in such an adapter and presses update. It then checks that the status names /dev/hidraw-sim, that the status does not contain noDevice, and that the adapter receives no reports.